The fault sweep can inject faults into the device and the network, but not into file operations. It has no way to make a write, rename or the update lock fail, or to cut the power partway through one. It also cannot run with the version records kept as files in a folder, as they are on Linux. We want a sweep that aims a fault at each file operation of a run, so we can check that a power cut never leaves a partial record behind.

Today a run's setup can describe the records as an in-memory map, or as a store that refuses writes. The record it returns gives back the flash, the records, the trace and the traffic. The host takes the virtual host's own file system, and LockUpdates always succeeds, so there is nothing to aim a fault at. I want RunSetup to carry three things. The first is a recordFiles switch. The second is storeFiles, the full content of the folder's "registry/" before the run. With that switch on, records is not used. The third is an optional FileFaultPlan. RunRecord has to give back the store's files after the run, every file operation in order as FileSite values, and whether the fault was reached and whether it cut the power.

I am keeping the store files as raw bytes keyed by relative path, rather than converting them into records. That way the clean recovery run can take the faulty run's store exactly as it was left, including leftover ".new" scratch files. The run driver writes and reads that folder, and the host goes through the faulting file system for both its files and its lock. The sweep also needs the report path, which is why kReportFile sits here next to the other names. A power cut has to count as a failure even when the exit code looks fine. Tests should pin down that a cut never leaves a record value that no run writes, and that recording the file calls lists the targets a clean run exposes.